Each configuration page spells out the device's SNMP objects in full in its own table: OID, name, syntax and access. When a page needs the same object, or a different view of it, that information gets copied. Defining each device object once and letting pages pick it up would keep OIDs and names consistent and make tables shorter and easier to check.

Today a page table of QxSNMPVarDef is a list of brace literals ending in {}. Each row repeats the OID string, the object name, a SYN_ constant, an ACC_ constant and sometimes an option list pointer. The firmware, config file, log view and performance pages all do this, so nothing stops two pages from giving the same object a different OID or syntax. I want the objects defined once, in a dev namespace in a shared header. Pages would then list those definitions by name and only add what is specific to the page. In practice that means the option list for display, and sometimes a narrower access: bopMode and bAutoChannelScan are read only on the performance page, and FactoryDefault is ACC_INVALID on the restart table.

Rather than have pages build new structs field by field, I'll add two small constexpr helpers next to the struct, withOptions and withAccess. Each takes a definition by value, sets one field and returns the copy. They can be nested, so page tables stay static initializers and the shared definition is left alone. The sentinel {} still ends each table, and the header comment should show the new usage. Probably each page's table needs a check that it still carries the same OID, syntax, access and option pointer as before. A compile-time or unit check that every dev entry keeps the OID the page used would pin this down.